A JPEG or PNG whose header claims an enormous picture, say 60000 by 60000, makes the decoder try to allocate a bitmap of that size. Such a file should still open, and its properties should still report the claimed dimensions. Decoding it, though, should fail with a clear error saying the image is too large, before any memory is committed. A tiny or hostile file should not be able to exhaust memory.

The limit itself lives in the shared internal header, where it is probably already being added: kMaxDecodePixels (1 << 27) and tooManyPixels, which also rejects a zero width or height. Each reader's decode path still needs a look, so that the JPEG and PNG readers check the header dimensions with tooManyPixels before allocating and return an error whose description contains "too large". Properties should stay untouched, because inspecting such a file should still report what it claims. A guard inside the bitmap allocator would be too late, since codec libraries may allocate their own row buffers first, and it would also give less useful messages.

What I want a test to pin down is the decode-time refusal on files that are otherwise well formed. I take a small photo-like image encoded in each format and patch its header. For JPEG I search for the SOF0 marker (0xFF 0xC0) and overwrite the height and width at offsets +5 and +7 with 0xEA60, which is 60000. For PNG the IHDR width and height sit at bytes 16–23. The PNG case has one edge: the IHDR CRC must be recomputed over the chunk type and data (17 bytes from offset 12) and written back at 29–32. Otherwise the file fails as corrupt and never reaches the size check. So the test needs zlib's crc32.

For both files the test then asserts that the source opens, that the pixelWidth property reads 60000, and that decode fails with "too large" somewhere in the description. 60000 squared is about 3.6 billion, well above the 134-million-pixel cap, so the check is what triggers the failure. It would be worth also covering HEIF and TIFF readers with this later.